Some of the source no longer matches the project's formatter style. Statements are wrapped earlier than the column limit requires, and includes are out of alphabetical order. Reformatting produces noise diffs in unrelated work. Bring the affected files back in line with the formatter so future changes stay clean.

In openAccountId the assignment to `Status read` breaks after the equals sign and pushes the eachRow call onto its own indented lines. The formatter wants the call kept on the same line as the declaration, with the continuation arguments aligned under the opening parenthesis. Elsewhere the same drift shows up in three other spots. One is the immutable URI concatenation in Connection::open, which now fits on one line. Another is the unsorted include of store/data_folder.h. The third is a CopyEntry brace initializer, which the formatter lays out one member per line. The cause is probably edits made without running the formatter, or a config change that was never applied across the tree.

I am not hand-tuning anything. I only run the formatter over these files and accept its output. The SQL text, the bound syndicate value and the lambda body stay the same, so behaviour does not change. I also need to check whether any other files still differ from the formatter. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift.